Replacing a file's contents first keeps a copy of the old content, and the tests pin down what happens when a write ends early. Three endings are not yet pinned down. A copy that fails part way, such as on a full disk, must leave no copy and no temporary file, leave the file untouched, and report the cause. A write whose old content was put back, but whose copy could not be removed, must say both things and where the copy is. A later write whose own copy cannot be removed must name both leftover copies, so that neither is lost from sight.

The ended-write test runs ReplaceFileContents in a child under hooks: g_onWrite can kill the child or return an error for a path and offset, g_onSync can kill it, and g_onUnlink can refuse removal. Each case then checks whether a copy named with ".old" exists, whether a temporary remains, and what the write said. Today the cases are deaths during and after copying, a restore that fails, and a copy that cannot be removed. Nothing covers a copy that ends in an ordinary error rather than a death. Nothing covers a restore that succeeds while the copy stays. Nothing covers a second write that leaves its own copy behind.

For the failed copy, I make g_onWrite return ENOSPC when the copying path reaches offset 65536, the same offset the second-piece kill uses. Unlike a kill, the process is alive and can clean up, so I expect no copy, no temporary, the target still holding oldBytes, and a message containing "Cannot keep a copy of \"" and strerror(ENOSPC). That outcome differs from the unnamed kill cases, which require exactly one temporary, so this case returns before the `!c.named` branch. It is also why the case is marked `named = false`, even though its checks live apart from that branch.

For the restored-but-not-removed case, only the first write to the target should fail with EIO, so that the put-back write succeeds. I count target writes in the hook with a `targetWrites` counter and fail only the first. RestoreFails keeps failing every target write. The unlink hook refuses ".old" paths for both CopyCannotBeRemoved and the new stop. The expected text is "; it holds its old content again; the copy of the file's old content in \"" followed by the copy's path. It joins the other cases whose message must name the copy at once. Whether ReplaceFileContents already words it this way, and whether it removes the partial temporary on an error, still needs a look. It probably needs changes in both places.

For the later write, the test already checks that a failing later write appends "; " plus `words`, the sentence about the copy left before. I add a write that succeeds but whose own ".old" cannot be removed. Its note must carry the same sentence capitalised, "A" + words.substr(1), which probably means `words` begins with a lowercase "a". It must also say "The copy of the file's old content in \"<own>\" could not be removed". I find its own copy by listing ".old" names that are neither the earlier copy nor the living file's. I assert there is exactly one, so a write that leaves several copies, or none, fails loudly.

Edge cases: the ENOSPC offset must be past the first piece, so that some bytes are on disk and cleanup is really exercised. The both-copies write runs while `holder` is still open. The final checks, that the earlier copy is never touched and the living file still reads "being written", stay after it and so also guard the new write.

The enum order and the comment above it are updated so the new stops read alongside the existing ones.